Wide input splits are slow and lose information. For each condition, the record kept after a split holds only the values its walk decided. Anything that later needs the condition's own cube has to go back to its BDD nodes. The record should also give back the condition's literals, in position order, whenever that is possible.

Wide splits also spend much of their time waiting on memory. Text buffers are regrown and copied again and again, storage is faulted in one small page at a time, and the nodes of queued conditions have dropped out of the caches by the time they are read.

Today `growing_cube::append_to` writes a condition's decided values into `b_automaton_decided` under `mask_`, which covers only the planned steps' positions. Every other position in a condition's packed bytes stays `all_open`. So the store carries nothing about the condition's cube. A caller that wants the literals must keep the `bdd` alive or walk its nodes again, and either costs memory or time for splits with many conditions.

The free room is the way in. When none of a cube's literals falls on a step position, the positions outside the steps are unused, so the literals can live there. I give `growing_cube` two more masks built in `plan`: `every_`, covering all positions, and `others_`, which is `every_` with the step positions cleared. I add a `b_automaton_decided::append` overload that takes a literals mask and flags the condition in a per-condition bitset.

I prefer this to a parallel literal array, which would roughly double the storage, and to keeping the nodes, which would hold them against collection. The cost is that every condition in one store must share one literal mask. An append with literals that is the store's first condition sets `literal_mask_`. A later append whose mask differs falls back to storing values only, with the literal bits cleared and no flag set.

Several edge cases need handling. A cube with a literal on a step position cannot be stored this way, because the step's decided value overwrites that slot. The call site therefore passes `cube && !known.on_steps(levels)`. A contradicted walk still takes the `empty_` path and keeps no literals. `clear()` must reset `literal_mask_` and the bitset. `next_condition` extends that bitset every 64 conditions so `has_literals` can index it directly.

For memory, the first block stays a growing `std::string`, so a split of a few conditions still costs a few bytes. Every block after it is taken whole from `Bdd_pages_alloc` and handed back through `pages_release`. I go to 2 MiB blocks so one block is probably one large page. The comment I'm writing claims these pages stay mapped for the next wide split; that depends on the engine's page pool and still needs confirming. Because the allocation is asked not to clear, and the first block's `resize` fills with zeros, each condition's bytes are set to `all_open` with a `memset`. `packed` has to choose between the first block and `blocks_[block - 1]`.

Two smaller costs go too. `pushed_texts` and the trace's copying buffer stop doubling once past 64 KiB and reserve their full room at once; the untouched pages cost nothing until written. In `input_conditions` I prefetch the node of the condition 16 pops ahead, plus the three cache lines just below it, since a part's upper levels are built bottom up next to each other. This needs `waiting_conditions::node_ahead`, which returns null when that condition is not waiting in memory. `__builtin_prefetch` ties the code to GCC or Clang.

Tests should pin down several things. `for_each_literal` must return positions in increasing order, and the literals it gives must rebuild exactly the condition's cube. The values must come back unchanged alongside them. A condition appended without literals, or on another literal mask, must report `has_literals` false and still give its values. All of this must hold past the first block and into the large-page blocks, which means enough conditions at a wide count to cross more than one block.